Undoing a chat exchange currently puts the whole outline folder back to how it was before the turn. Anything the author did afterwards is lost: volumes added since, edits to files the turn wrote, new files. Undo should take back only the turn's own changes that still stand. Files changed again since should keep their current content, and the author should be told which ones were kept. Undo history also grows without limit in a long session, copying messages and outline files at every exchange. It needs bounds on both the number of exchanges and the bytes it keeps.

Today each exchange pushes two undo levels. The ApiUndo level holds a full copy of the API message vector. The OutlineUndo level holds an OutlineSnapshot of the bound book's whole outline folder. Undo restores that snapshot wholesale: changed and deleted files come back, and files that appeared later are removed. The existing test in this file relies on that. The test body writes book-a's new.md after the exchanges, playing the author, and still expects undo of the first exchange to delete it. Under the behaviour I want, that expectation is wrong, because new.md was the author's file, not the turn's.

The cause is that a snapshot records the state of the folder, not the turn's changes. I want each level to record what the turn itself changed, in a TurnChanges object. The tool watches the outline around each outline-writing call with begin and end. On undo, an entry is put back only if its current content still equals what the turn left. Anything else is kept and named. One case needs care: the author may save the workshop with a file's content unchanged, as happens to type.md. That file still counts as standing, so its turn change is undone. The API level shrinks too. A turn only appends to the list it started from, so the level can store a length and truncate instead of keeping a copy.

I'll rework the book-a/book-b test so the turn's tool executor writes book-a's new.md itself, only when the call has a non-empty book_id. Undoing the two unbound exchanges, the one with an empty id and the one with "../book-b", must touch no outline and must leave current_book_id as "book-a". Undoing the first exchange must remove book-a's new.md. Book-b's file must still read "乙新" afterwards.

A second test covers the author's later work. The turn writes type and time through write_outline_file. Afterwards the author saves type unchanged, edits time.md, lengthens detail/01_第一卷.md and adds 02_卷二.md. Undo must restore type.md to "都市" and leave every other file as the author left it. It must also emit exactly one kept-files note naming basic/time.md, with the exact Chinese message. I read the note from the shell events so the frontend contract is fixed.

A third test covers the bounds through set_undo_bounds. I'll use a fake executor that writes a 60-byte type.md every round. With at most 3 levels, five exchanges leave 3 API and 3 outline levels. The newest API level's length is 12, since four earlier exchanges each added a message, a tool call and a result. Then I switch to 10 levels and 100 kept bytes. After one more exchange only two outline levels remain, because the newest level always stays whatever its size. The test should then walk undo past the kept outline levels and check three things. The outline stops changing at round 4's content. API messages drop to 15, then to 6. A final undo still removes history and empties the API list, leaving two history entries.

Other pieces must change with this. ChatState needs push_undo, which takes the api, snapshot and outline mutexes in order and trims by count and by kept bytes from newest first. The undo handler must emit the kept-files note. The old snapshot tests in their own file become tests of the walk and of per-turn undo. The outline walk should still skip hidden names and never read through linked folders.